The PPI scope keeps each pixel's phosphor brightness and decay phase in two separate parallel arrays. The sweep reads and writes both values for the same pixel at scattered places, so every touched pixel costs two cache lines instead of one, and the sweep is slower than it needs to be. I want each pixel's brightness and phase stored together so that one pixel touches one cache line. The scope must look and behave exactly as it does now: same fading, same caps, same never-painted marker. The tests should keep checking the same behaviour.

Today `PpiState` holds two vectors, `PpiIntensity` (bytes) and `PpiPhase` (signed bytes), both sized `kPpiGridSize * kPpiColumnStride` and indexed by `PpiCell(x, y)`. The sweep looks up a pixel's phase to decide whether a sample acts, then reads and updates its intensity. Those two bytes sit in different arrays that are far apart in memory, so every scattered pixel visit brings in two separate lines. Putting the bytes side by side fixes this without changing any value the sweep computes.

I am replacing the pair with a single vector `PpiCells` of a two-byte struct `PpiPhosphor { std::uint8_t Intensity = 0; std::int8_t Phase = kPpiNeverPainted; }`. Because the defaults live in the struct, a value-initialised element is already "never painted, dark". Resetting the whole grid then takes one `std::fill` with `PpiPhosphor{}`, which replaces the two fills. I could also keep two arrays and interleave them by hand with a doubled index, but that spreads the stride arithmetic through every caller. A struct keeps `PpiCell` unchanged and keeps the meaning obvious.

The AVX2 sample selector needs the most care. It gathers four bytes starting at each cell's phase and masks the low byte. With the new layout the phase is at byte offset `2 * cell + 1`. So the base pointer moves one byte into the grid and the gather scale goes from 1 to 2. I will static_assert that the struct is two bytes wide and that `Phase` sits at offset 1. The padding bound also changes: the last real cell's 4-byte read must end inside the padded vector, now counted in bytes as twice the element count. The portable path just reads `grid[at].Phase`.

The tests in this file touch the grids directly, so each access has to follow. `FillGrid` fills `PpiCells` with a `PpiPhosphor` built from the intensity and phase. The intensity arrives as an `int`, so it needs an explicit cast to `std::uint8_t` to avoid a narrowing error inside the braces. The fading test, the 255-cap test and the `ReferenceScope` comparison switch to `.Intensity` and `.Phase`. In the failure message, the old code streamed the intensity byte bare, which an ostream prints as a character rather than a number. I am wrapping it in `int{}` like the phase, so mismatches read as numbers. The column checker elsewhere and `InitializeState` need the same mechanical update. Anything else that still names the old vectors will fail to compile, which makes the rest easy to find.

The edge cases are the ones the tests already describe. An intensity of 7 fades to 6 and 6 stays 6. Cells off the decay beam are left exactly as they are and not plotted. An echo on a bright pixel caps at 255. Cells no beam has touched keep `kPpiNeverPainted`. None of these depend on the layout, so the test expectations should not change, only how they read the grid.

What the tests must pin down is that the new layout changes nothing visible. The reference-scope comparison is the strongest check: it compares every cell's intensity, phase and plotted pixel against an independent model. With it, an off-by-one in the gather offset or scale would show up as wrong phases on the AVX2 path. I will run the suite on a machine with AVX2 so that path is exercised, not just the portable one.